When the failure queue's SQLite file cannot be opened, FailureDatabase's constructor throws "Could not open DB", and the program fails at startup. A missing or blocked folder, or a file that is not a database, should never stop the app. A file that cannot be used should leave this run's queue in memory. A file that is not a database should be set aside beside the original and the queue created fresh. Queued reports should still work either way.

Today FailureDatabase adds a QSQLITE connection under ConnectionName and opens the path. If open() fails, it logs critically, removes the connection and throws std::runtime_error("Could not open DB"). The test unopenableFileThrows pins that throw down. Two things go wrong with this. A path whose folder cannot be made kills startup. A file full of junk probably opens fine and then fails on the create statement, so the damage goes unnoticed. The persistent app-state store and the ring log database use the same pattern, so all three need the same answer.

Rather than patch each constructor, I'm putting the handling in one helper, SqliteStoreFile::open(connectionName, path), and each store takes its database from it. The helper sets aside a damaged file under a name of the form ringlogs.db.*.damaged and creates a new one. If the file cannot be used at all, it falls back to an in-memory database. The queue only needs the database handle. The other two stores also keep the reported problem. The constructor stops throwing, and the rest of the constructor, starting with the create statement, stays as it is.

The test replaces the throw check with two cases. In the first, a regular file named "blocker" sits where a folder is needed: appending a report must still work, and getNextIssue must return it. In the second, a file of 2048 bytes of 0x5a sits at the path. The queue must start empty. After appending, sqlite must read "new" back from failure_db, and exactly one .damaged file must lie beside it. The existing check that the connection name is free again for the next opening stays.